A save writes each file to a temporary and later renames it over its target. If someone else puts a different file at the temporary's name in between, or puts a new file at the target's name while the renames run, the project ends up with content nobody saved. That content is even checked against checksums computed from the file the save actually wrote. The save should never rename a file it did not write. If a target is replaced while the renames run, every target renamed so far should get its backup back. The save should then fail with a message naming the file.

Today the journal records each temporary's checksum and later renames by name. Verified is const and works only from paths, and RenameInto moves whatever sits at the name at that moment. CommitSave only adds entries after all writing, so there is a window where a swapped file passes unnoticed. My plan is to take each temporary into the journal as soon as it is written, via Journalled in the save code. The journal keeps that temporary open in a per-entry list, m_written, and checksums it from the open descriptor with pread. So what is verified is what was written. Before renaming, the journal compares what the name now refers to against the open file. It also opens the target's current file beforehand (OpenOriginal), so after the rename it can tell whether someone slipped a new file under the target's name. Rechecking by path alone would not do, because the race sits exactly between check and rename.

On a mismatch, Undo restores the backups of every target already renamed. It then throws with text saying the file was replaced and the save was undone, and is [[noreturn]]. The journal now owns descriptors, so it gets a destructor and is made non-copyable. CloseOriginals releases the originals. Because Verified reads through those descriptors, it can no longer be const. The journal must also be constructed before the temporaries are written, so CommitSave takes it instead of the project target. A planned write that wrote nothing (m_wroteNothing) must not be journalled. Tests should cover a temporary swapped before commit, which should never be renamed. They should also cover a target replaced mid-commit: earlier targets get their backups back, and the error names the file.